During a discovery run, an answer whose MAC cannot be found at once holds up every answer behind it. It either gives up after a single lookup and opens the "MAC missing" box in the middle of the run, or it stalls the queue. Many elements answering together make this slow, and a small queue drops answers. I want discovery answers to keep flowing. A missing MAC should be retried alongside the other answers, and whatever goes wrong for single elements should be reported once, with a count, when the run ends. The station tests must describe this behaviour.

Today the tests treat discovery as the path with no MAC wait. In `withoutMacNothingIsStored`, the discovery row expects exactly one ARP attempt, no `macWaitStarted` and the `kMacMissing` text right away. The tests for the checked-report box and for queue overflow switch the station to `Answers::Store` up front. That makes a missing MAC open its box at once instead of waiting, and the box then blocks while further datagrams arrive.

The station is moving to a different model. During a discovery, an answer without a MAC goes into a `MacBatch` and is retried on its ticks while later answers are handled. Answers are stored in batches. Per-element troubles are collected and reported only when `setDiscovery` goes back to `Confirm`. So the discovery row no longer gives up after one attempt. It makes 1 plus `MacBatch::kTicksToGiveUp` attempts, and still starts no `MacWait`. The missing-MAC text appears only once the run ends. The test therefore waits with `QTRY_COMPARE` until `resolvingCount()` is zero, then sets the station back to `Confirm` to trigger the report, and only then checks attempts, waits and texts. I prefer this to driving the batch's timer by hand, because it asserts the public behaviour: nothing is resolving, and the report comes at the end.

The two box tests can no longer use discovery to get a box in the middle of the flow, since under discovery no box opens for a single element. The non-discovery path now gives them exactly what they need. The `MacWait` runs first, the `kMacMissing` box follows, and both hold the queue while `onReport` pushes more datagrams. So I drop the `setDiscovery(Store)` lines and feed the first report through `c.arrive`. The expected counts stay as they are. I need to check that `c.arrive` spins the loop long enough for the wait to finish. With `kFeedbackQueueLimit` now 100000, the overflow test pushes limit + 6 broken reports inside the callback. That is heavier but still deterministic. It should still show `1 + limit` boxes and six dropped.

The last test needs care. `setDiscovery` now clears the collected troubles when a discovery starts, and reports them when one ends. If `Store` were set before the first report, that report's trouble would be deferred and `shown` would never reach one inside `onReport`. So the run has to begin inside the callback, just before the queued datagram, and end right after it. This models a run that began and timed out while the box was open.

The tests should pin down several things: the number of attempts for a discovery answer with no MAC, that no wait starts, that nothing is reported before the run ends, and that exactly one missing-MAC message appears afterwards. They should also keep the ordering and drop-count guarantees of the queue on the confirm path.